The weighted mean and stdev, bin-data and poly-fit operations still load whole datasets into distributed arrays before computing. That caps a dataset at what an int can count and requires every rank's share of the full dataset to fit in memory, while the other statistics already read slab by slab within the memory budget. These operations should also read their datasets slab by slab, so that datasets of any size work. The file reader should then offer only slab reads, with no whole-dataset array reads left behind.

Today the reader offers two ways in. The first is `read<T>`, which builds a `va<T>` over the communicator. It refuses a dataset with more than INT_MAX values and runs `check_memory_for` to test whether every rank's rows fit. It then creates the array, which is collective window creation, checks with `require_allocated` that the block was really allocated, reads this rank's range through `read_values`, and publishes it with `va_sync`. The second is `read_rows`, a one-hyperslab read of every column of a table. Both sit next to `read_slab` and `read_slab_as`, which read any row range of any size. The class comment still says each rank reads the rows a distributed array assigns it, with one read per dataset.

The limits come from the array path. It counts elements in int and needs the whole per-rank block resident, which is why the weighted mean and stdev, bin-data and fit operations stop at sizes where the slab statistics do not. I am moving those operations onto a paired slab reader that reads x, y and weights side by side and keeps only rows where every dataset has a value. They then feed the engine's weighted moments and bin means. Once that is done, nothing should call `read` or `read_rows`, though I still need to confirm there are no other callers. I could keep `read` for small cases, but a second code path with its own memory check and int cap is exactly what I am getting rid of. Keeping it would also keep the `va.h` dependency in this header.

With `read` gone, I will document `read_slab` on its own terms. Its comment currently says "as for read" about `beyond_exact` and "Collective, as read". So the wide-integer note moves onto `read_slab`: the count of values of magnitude 2^53 or more, summed over the slabs of all ranks. The error contract moves with it: every rank throws the same tool_error, carrying HDF5's reason when HDF5 refused. `read_slab_as` then refers to `read_slab`. I also need to rewrite the class comment to say each rank reads its own share a slab at a time.

Elsewhere, the explicit instantiations of `read` and `read_rows` go, and the rows macro keeps only `read_slab`. `check_memory_for` and `require_allocated` lose their only users, so they go too, while `check_memory_bytes` stays for the budgeted path. I should check that no other file still includes `va.h` only by way of this header.

Tests should cover the weighted operations and fit on datasets spanning several slabs under a small memory budget, giving the same answers as before. They should check that a missing value in any paired dataset drops the whole pair. Wide integers beyond 2^53 should still be counted. A failure on one rank should give the same error on every rank.